When the library's Save dialog is given a proposal it cannot use as it stands, it gives up on all of it. If the file name is not valid, for example an ICP-Brasil common name such as "NAME:CPF", the dialog starts empty and the intended folder is lost. If the proposal has no folder, or names one that does not exist, the dialog opens wherever the program happens to be running.

The dialog should keep a valid folder even when the name has to go. When the folder is missing or unusable, it should start in the user's documents folder, or in the home folder if there is no documents folder. It should never start in the program's own folder. The tests should hold this behaviour in place.

Today the Save path in GetFilePath seems to treat the proposal as all-or-nothing. It checks the last path element, and the existing test, SaveProposesOnlyValidFileNames, expects either the whole given string or an empty one. The test builds its paths under a literal "/docs/", a folder that never exists. That was fine while only the name mattered.

That behaviour causes the trouble. A proposal like desktop + "/FULANO DE TAL:123.pfx" ends up as an empty dialog, and the user loses the desktop. A bare "cert.pfx" leaves the dialog relative to the process's working directory. I want a single place, probably a saveProposal helper next to usablePath, that does three things. It keeps the given folder if it really is a directory, checked with stat. Otherwise it picks the documents folder, and failing that the profile folder. It then adds the name only when the name is a valid file name. A folder on its own ends with "/" so the dialog reads it as a place rather than a file. I prefer this over blanking the proposal, because blanking throws away information. I also prefer it over falling back to the current directory, which is the program's folder and not the user's.

Several edge cases need to hold. A proposal at the root, "/cert.pfx", keeps "/" as its folder. A relative name has no folder, so it gets the documents folder. A folder that does not exist is replaced, but the name is kept. An invalid name without a folder gives just the fallback folder with a trailing slash. If the documents folder is missing, the home folder takes its place.

The old test has to change, because under the new rule "/docs/" would fall back to documents. I'll create a real docs folder with env.path and kplatform::makeFolders, and expect docs + "/" when the name is rejected. Export callers that propose the common name may also need to replace ":" and similar characters, so the name survives. Their tests should expect "FULANO DE TAL_…" on the desktop, and they probably need a look.

The new test should cover each fallback. It runs a table of cases, and each case says whether the documents folder exists. It creates the desktop and documents folders with makeFolders and removes documents with rmdir. rmdir only works on an empty folder, so the test relies on nothing being written there. For each case it checks the "proposed" field that the scripted saveFile dialog records after a cancel.